A moved-from RttHistogram keeps its old sample count even though its storage has been taken, so the count no longer matches its contents. After a move, the source should be a proper empty histogram, with a zero count and no blocks, so it can be reused.

Right now the move constructor and move assignment are defaulted. The default moves blocks_ out of the source but just copies count_, since it is a plain integer. The moved-from object therefore reports a nonzero count with no blocks behind it. Any reuse, such as calling Add or reading percentiles, starts from a count that does not match the data. The copy assignment already goes through a temporary and then the move assignment, so it depends on that move being correct.

I'll write both move operations out by hand. Each moves blocks_ and takes count_ with std::exchange(other.count_, 0). That needs <utility>. Both stay noexcept. The assignment guards against self-move so a histogram never zeroes itself. If more members are added later, these hand-written moves must be updated too, and that should probably be checked. A test should move-construct and move-assign from a populated histogram and check that the source then has count zero and behaves like a fresh histogram when Add is called. It should also check that the destination keeps every sample.